Two list readers, the general one and the one for often-long lists such as points, UVs, normals and vertices, each repeat the same steps to read a list in place. Both clear the destination, reserve a first stretch, read the items and then check the count against the claimed size. Keeping two copies in step is error-prone, and it is easy for one to drift, for example in how the size-mismatch error is raised. I want a single in-place read path that both readers share, with behaviour and error messages unchanged.

Today ReadList and ReadLongList each end with the same four steps. They clear `into` and reserve `min(count, kFirstReserve)`. They call ReadItems, and then call CheckListSize to throw "the %1 list holds %2 entries, not the %3 it claims" when the size read differs from `count`. CheckListSize is only the tail of that sequence. Callers have to remember the clear, the reserve and the check around every ReadItems, and that duplication is the real problem.

I'll fold the whole sequence into one templated helper that takes source, list, item, count, the destination and the reader. It does clear, reserve, read and check, and reports the mismatch using `into->size()` directly. CheckListSize then has no remaining purpose and goes away. I prefer this to keeping CheckListSize and adding only a clear-and-reserve helper, because the check belongs with the read it verifies.

One ordering detail matters in ReadList. Before, the clear and reserve ran before `source.later` was nulled for lists longer than kFirstReserve, and the size check ran after it was restored. With the helper, all of this runs while `later` is nulled. Clearing, reserving and checking don't touch `source.later`, as far as I can tell, so the behaviour should be the same. Still, a throw now escapes with `source.later` left null, which was already true for a throw from ReadItems. The Forget calls stay before the helper in both callers. Tests should pin down three things: the mismatch message for both a short and a long list, that an existing vector is replaced rather than appended to, and that a list above kFirstReserve still reads correctly.